Decoding a hex string is slower than it should be on large inputs. The code that counts characters walks the text one UTF-8 character at a time, even when the input is plain ASCII, which is nearly always the case. The counting should be fast for pure-ASCII text and give the same result as before. It should also be usable by code outside the hex decoder.

Right now countCharacters lives privately in the hex decoder. It walks the text with Unicode::readCharacter, adding each character's length to the offset, so every character costs a call to readCharacter, even in all-ASCII input. I'm moving it into the Unicode module and declaring it in the header, documented as counting a stray byte as one, so the decoder and other callers can share it. The new version first checks whether the text is all ASCII. If it is, the count is simply text.size(), since each byte is a character. The check reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing issues, and tests them against a mask of the top bits. Any bytes left over are checked one by one with all_of. I use a word-wide mask rather than calling readCharacter per byte because the common case then branches on each character only in the last few bytes.

If the text has any byte of 0x80 or above, the count falls back to the old loop, so results stay identical. Empty text and lengths that are not a multiple of eight need tests. So do a high byte sitting in the tail, or in the last full word, and stray continuation bytes, which should count as one each.